Korvalen's windows, dialogs and tray icons each load a single large bitmap, which the system scales down and renders blurry at small sizes. The application also sets no application-wide icon and no desktop-file link. Windows, docks and the tray should show crisp icons at every common size, and the desktop should match running windows to the installed desktop entry.

Right now makeDialogWindow sets the window icon from one resource, ":/images/128.png". The main dialog uses the same file for m_hIcon. CreateTray chooses one of ":/images/166.png", ":/images/220.png" or ":/images/234.png" by instance, falling back to the first when the index is out of range. With only one image per icon, Qt has to scale for the 16–32 px cases, and that looks soft. I'll add two helpers in the platform namespace. programIcon() builds a QIcon from korvalen-16/22/24/32/48/256 PNGs. trayIcon(instance) keeps the same three numbers and the same fallback for indexes below 0 or at 3 and above, and it adds 16/22/24/32 files for each. Centralising this stops callers from each repeating resource paths.

The helpers are probably declared in platform/QtMessageBox.h, because that is the header the callers now include. The new PNGs still need to be registered in the resource file. main should call QApplication::setWindowIcon(programIcon()) and setDesktopFileName("korvalen") so it matches the installed entry. The dialog tests compare the 32-px pixmap against programIcon(), and the tray tests use trayIcon(0).